The tool that draws the in-shift feedback pictures covers only the sparkle, the heart and coin floaters and the trophy popup. Two things that now appear on screen have no art. One is the HUD's event bar: its panel, the empty, closed and filled bars, the dividers between spaces, an icon and an animated checkmark. The other is the spinning coin that flies from a guest into the HUD score. Please have the tool draw these too, under the names the HUD and floaters look up. Like the rest, they must be computed so that every build writes the same bytes.

Right now main() draws the sparkle frames, the heart, the coin, the trophy side panel and twenty trophy pictures, then returns 0 if ok and 1 otherwise. Each picture is made from Shapes.h primitives such as roundedRect, circle, ellipse and predicate lambdas, and written with save(). Nothing is read from disk, so the output is reproducible. The floater code is gaining a coin jump that flies toward getScoreTarget() or getHeartTarget() on the HUD and takes a frame time from the script setup. That probably means it plays a multi-frame coin strip that does not exist yet. The HUD's event bar is in the same position: it needs images that nothing produces.

I'll keep to the file's existing style and draw everything from primitives. The other choice would be to check in hand-made PNGs, but that breaks the promise in the header comment that nothing is read and every build writes the same bytes. For the event bar I need a 64×96 wooden panel with a darker rim, meant to be stretched behind the bar. I also need a dark 400×28 trough, a grey 120×28 closed stub, and a green 400×28 fill with a lighter highlight strip along the top. The left and right borders are separate 4×28 light strips that are currently identical. They get two names so each side can be restyled later without the layout changing. A 16×28 space marker, a 40×40 key-shaped icon and a 192×48 checkmark strip of four frames complete the set. The names I save under have to match what the HUD layout and scripts ask for, so I need to check those against the layout files.

The checkmark is a predicate fill drawn once per frame. Within each frame, u is measured from that frame's x0, and the stroke is limited to u between 0.25 and 0.8. Because of that limit, the predicate cannot paint into the neighbouring frames even though it is evaluated over the whole strip. The reveal limit is 0.25 + 0.55·reach, with reach going 0.25, 0.5, 0.75, 1.0. The last frame therefore shows the full stroke out to u = 0.8, and the earlier ones grow toward it. The green disc has radius 22 centred in a 48 cell, so it stays inside its frame.

The coin strip has four 32-wide frames. Its horizontal radius is 14·|cos(i·π/4)| + 2, which gives full width, narrower, edge-on and narrower again, so the strip loops smoothly. The frame-0 radius of 16 touches the cell edges exactly and should not spill. The radius never drops below 2, so the edge-on frame is not empty. This uses kPi and std::cos. I need to confirm that kPi is already available in this file, probably from the sparkle code, and that <cmath> is included, which it is.

One thing to check is the key icon's hole. I fill it with fully transparent colour. That only punches a hole if fill() overwrites pixels rather than blending. If it blends, the ring stays solid and I'll need a ring shape instead. I also use std::string for the border names, which should already be available given std::to_string is used. The header comment has to list the new pictures.

A test should run the generator twice and compare the outputs byte for byte. It should check that every new file exists with the expected dimensions, including strip widths of four times the frame size. It should also spot-check a few pixels: the last checkmark frame is white near u = 0.8 and the first frame is not; the edge-on coin frame is narrow; and the key's centre is transparent if fill overwrites.